Two kinds of replies from OpenAI-compatible services are read badly today. Some servers send a tool-call piece without an "index" (or with a null one), often as a whole call next to text in the same chunk. At the moment that fails the entire chunk, text included. When a service reports an error in its body, in a stream or in a 200 response, the user gets a parse failure instead of the service's own message. Such pieces should read without an index. A service error should read leniently and become a clear "API error: …" text that both read paths agree on.

Today the stream chunk reader treats a tool-call piece's `index` as required. A piece like `{"id":"c","function":{"name":"ls"}}` fails with "missing field `index`", and because it sits inside the delta, the whole chunk is lost, including `"content":"hi"` next to it. A null index is rejected as "not a number". A body whose top level is `{"error":...}` has no `choices`, so it probably fails with "missing field `choices`" in both `read_stream_chunk` and `read_chat_completion_response`. The user sees a parse error and never the service's message.

For the index, I make the field an `std::optional<std::uint64_t>`. An absent or null index then reads as no index, and every other rule stays as strict as before: a fraction, an exponent, a quoted number or `true` is still refused. Loosening the whole piece was another option, but the index table is there to keep odd number forms out, and I want that to stay. In the index test the expected value becomes optional too, so the null case can say "true, no value". The failing case "piece without index fails the whole chunk" goes away. In its place a positive test reads the same kind of chunk and checks that the text, the id and the name all come through, with `index` empty.

For errors, I read an `error` member on both the chunk and the full response, and both keep the same value, so the test can compare them directly. The reading has to be lenient, because the service's words are what matter and their shape varies. The OpenAI service sends message, type, `param:null` and `code:null`. llama.cpp's server sends a numeric `code`. Some send a bare string. When an error is present, `choices` is not read at all, even if it would not parse (a `5`), and the choices stay empty. That is why the error check has to come before the strict `choices` parsing, not after it. Duplicate members are still refused, so two `error` members fail like any other duplicate.

The text follows fixed rules: "API error: " then the message, then in parentheses a code if it is a non-empty string or a number, otherwise the type, and nothing if neither is there. An empty string code counts as absent, so the type shows. With no message, the error value's own JSON stands in, so `{"code":429}` gives `API error: {"code":429} (429)`. A string error is used as is. A null, an empty object, an empty string and `false` all mean "no error", so harmless placeholders some servers send do not turn into failures.

Beyond the reader, the client's complete path needs to report these errors as its failure text. Other tests expect `API error: ... (server_error)` and `(500)` there. The streaming assembly has to cope with missing and sparse indices: calls go out in index order with no empty filler call, and a piece without index continues the call with the same id. The chat and teach turns must treat a stream error as the end of the turn and store no partial answer or skill. Those parts still need a careful look against the new fields.

The tests here should pin down the exact texts for each service shape, that chunk and response agree, that choices are skipped when an error is present, the four "no error" values, the duplicate refusal, and that an unnumbered piece and its neighbouring text both read.